Copying a picture to the clipboard makes more full-frame copies than it needs to. The frame is copied out of the model, copied again into a QImage, and the clipboard's PNG encoder then converts it to straight alpha. For a large frame that wastes memory and time. A copy should hold only one frame-sized buffer.

Today `CurrentFrame` peeks the player, or reads `cursor_` directly, and returns an `Image` copy of the current frame. The Qt copy action passes that copy to `ToQImage`, which memcpy's it row by row into a premultiplied QImage. So at least two full buffers exist at once. A PNG written from premultiplied pixels probably leads Qt to make a converted copy as well. I want a callback-style read that hands the caller an `ImageView` while the animation holds still. The caller can then copy once into its QImage and convert to ARGB32 in place.

I'll keep `CurrentFrame` and build it on the new reader, so its behaviour stays the same. The reader must call `read` exactly once. When there is no player and no cursor, it passes a null `ImageView`. The `seen` flag also covers the case where `Peek` never invokes its callback. Because `read` runs inside `Peek`, it must not call back into the model, and I'll say so in the header. That header also needs `<functional>`.

Tests should pin down three things. Without a picture, the callback still fires once with a null view. A copied frame matches the screen. The clipboard image comes out in straight ARGB.